The quote view's periodic refresh may be running late under load, and we cannot tell. There is no record of how far behind schedule the refresh ticks fire or how many quotes arrive between them. We want a trace log line that lets a run be measured afterwards from its log.

Today OnRefreshTimer takes m_listMutex and repaints the current tab, unless that is the custom list (tab 0), which is never refreshed. Nothing records when it fired relative to when it was due, or how many OnQuote calls came in meanwhile. I could time the work inside the handler, but that misses delay before the handler runs. So I'll track an expected due time. The first tick only sets the schedule, and each later tick compares now against due with a 500 ms interval. A tick more than one interval late, or an early one (timer rounding), resets due to now, and an early tick is clamped to zero late. I keep 20 lateness samples in a fixed array and write one LogTrace line with the quote count and elapsed ms, then reset. The interval constant has to match the timer's real period, which still needs a check.

OnQuote increments the counter. That assumes OnQuote runs on the GUI thread like the timer, since the counter is unsynchronised; I should confirm that. A test should pin down the first tick, the clamp, the resync after a long stall, and the reset every 20 ticks.